The YouTube player view accepts its player variables as arbitrary JSON. Any value at all can be passed, and a non-object is silently replaced with an empty set. The variables are really names with whole-number values, such as autoplay 1 or controls 0. The player's interface should say exactly that, so callers cannot pass malformed settings, and the view no longer depends on the JSON library.

Right now loadWithVideoId takes a const nlohmann::json&. It stores the value only if is_object() holds; otherwise it stores an empty object. That is a runtime patch for something the type should prevent. The iframe playerVars we use are all name-to-integer pairs, so a std::map<std::string, int> alias declared next to the view describes them exactly. Once the view takes a map, the is_object fallback has no case left to handle, and assignment is a plain copy. The header can also drop its nlohmann include.

Other code has to follow. The playerVars_ member and the test peer's accessor take the new type. DWVideoViewController's shared PlayerVariables and its static youTubePlayerVars() return the map, and any code that builds those variables probably needs to emit integers. Tests can pass {} or a braced list. One test should confirm that "controls" is stored as 0. Because a map has no operator[] on const access, it reads the value with at().